The "all channels" stream selection value is currently a static member of the media context class. That ties every caller that only wants to say "show every video stream" to the context's own QObject-based header. This includes the measurement tool's throughput, play and latency runs, the playback and robustness tests, and the context's own stream selection. The value belongs with the general description of media and streams. It should be usable without going through the context class. The meaning must stay exactly the same: selecting it still enables every video stream.

Today the tool's runThroughput falls back to MediaContext::AllChannels when no mode stream is given. runPlay and both spots in runLatency post it directly to the event loop's postSelectVideoStream. The constant is declared inside MediaContext as a static constexpr int equal to 0x10000. MediaContext::selectVideoStream compares the incoming index against the bare AllChannels to decide whether to enable every video stream or only the matching one. So a sentinel that is really a property of stream numbering lives on a controller class. Everything that just posts a selection, such as the tool, the loop callers and the tests, probably has to pull in that class only for this one number.

I plan to move the constant onto MediaInfo and delete it from MediaContext outright, rather than keeping a forwarding alias on the context. With an alias, two spellings would exist and old call sites would keep the dependency I want to drop. With no alias, every user has to change, and the compiler will find any I miss. Inside selectVideoStream the unqualified name no longer resolves, so it must become MediaInfo::AllChannels. MediaInfo's definition still needs a look to confirm the value stays 0x10000. That value has to sit well above any real stream index, and it must not collide with -1 or small out-of-range indices like 99, which callers can also pass.

Beyond this tool file, I need to update the playback tests, the robustness tests (including the random choice table in commandStorm_endsWithCleanClose), the queue test that expects -1 without an open recording, and the Playback helper that calls selectVideoStream. No new behaviour needs testing. The existing suites should still show that every channel plays, that pause and seeks produce one picture per stream, and that a frame search under the "all" selection behaves as before.